In the camera role, a call lasts until the client hangs up. A client that disappears without hanging up (it crashed, lost its network, or was killed) leaves the camera in that call indefinitely, and the same client cannot start a new call. The camera should notice when nothing has arrived from its peer for fifteen seconds. It should then end the call exactly as if the peer had hung up: report the disconnect, release the call's media, and log the reason. Any media datagrams or signalling from the peer should keep a call alive.

As far as I can tell, the camera role ends a call only when the peer sends its hang-up. After AnswerCall nothing watches whether the client is still there. A client that disappears leaves IsInCall true, the media agent keeps its context, and the next call request from that client probably meets a camera that still counts as busy. A camera is unattended, so this one lost client can block it until someone restarts it.

I want a per-call record of when the peer was last heard from, plus a check on the worker's timers against the conductor's clock. Two kinds of traffic have to reset that record. The first is any datagram on the call's own socket, such as RTCP or media. The second is any signalling message from the peer that reaches OnMessage. The signalling path matters because a client may send settings (audio settings, for example) while its media has not yet reached this socket. Watching only the UDP path would cut off a live client. I prefer this to relying on the signalling connection closing, because a vanished peer often produces no close at all, and the relay paths would hide one anyway.

When the limit passes, the call should not be torn down by some separate path. It should go through the same teardown a hang-up uses. That way the observer receives RECV_DISCONN for that client with reason 11, the same report a hang-up would produce. The media agent is released exactly once, and the per-client state (call id, local port) is cleared so that the next call request is accepted and receives its new call id. The camera-role recording now ends when the call's media context is released, so going through the normal release should probably also close any open recording. That path still needs a look. I also want a log line starting "nothing from" followed by the client id, so the cause shows up in field logs.

Edge cases to handle: activity has to refresh the timer, so one that only starts a fixed deadline at answer time is not enough. After the peer has hung up normally or the call has been released, the timer must not fire. A new call from the same client must start a fresh timer rather than inherit the old one.

The test should drive the clock a second at a time and give the worker a moment after each step. It should show that thirty seconds of RTCP keep the call, and that thirty seconds of signalling alone also keep it. The checks at the limit should be exact: still in the call fourteen seconds after the last message, out by sixteen. Once the call ends, the test should check for one disconnect report with the expected reason, exactly one media release, the log line, and that call request 72 is taken and answered.